The card table carries two indexes that start with the group: one on the group alone and one on the group and card order. The group-alone index is a prefix of the other. It adds no speed to any look-up, but every card stored has to update it. New databases should come from the template without it. Databases made before, which have it, should lose it when the program opens them. Every look-up of cards by group (a group's list, its next order number, and deleting a group's cards) must still go through an index, with no separate sort.

Today the TDBApp constructor runs CREATE INDEX IF NOT EXISTS for BusinessCard_Group on Grp_Id, then BusinessCard_GroupOrder on (Grp_Id, BC_Order), then Staff_Department. The template probably carries the group-alone index too. The member-index test suite has a case that checks BusinessCard_Group is in the template and is added to an older database on opening. SQLite can use the leading column of the composite index for any equality on Grp_Id. So the single-column index only adds write cost on every insert, update of the group, or delete.

The fix in the constructor is to stop creating the group-alone index and to run DROP INDEX IF EXISTS BusinessCard_Group after the composite index is ensured. Doing it in that order means there is never a moment without an index on Grp_Id. I drop it at open time rather than only editing the template, because files made before still carry it. The constructor already works this way for adding indexes to older files. The existing comment says a file that cannot take an index is handled some way. I should check that a failed DROP on a read-only file is tolerated the same way, since SqlExec probably just reports failure and carries on. The template file itself also needs the index removed, and the comment above the constructor needs rewording so it no longer speaks of two group indexes.

Other readers of the file, such as the engine and the telephone, must not depend on the index by name. Removing an index does not change the results of any query, only the plan. The comment already says they tolerate an extra index, so a missing one should be fine too, but I'll confirm nothing names it.

In the test file, the BusinessCard_Group case comes out of the MemberIndex parameter list, since it would now fail. I'll add a dedicated test. It checks that the template's only BusinessCard index is BusinessCard_GroupOrder. Then it takes a copy of the template, recreates the old index, and fills 200 rows with Grp_Id = i % 7 and BC_Order = i. Before opening, the copy should list both indexes. After constructing TDBApp once, it should list only the composite one. The data should be intact: group 3 has 29 rows with orders summing to 2929, and integrity_check says ok.

The test should also pin down the plans, since the point is that nothing regresses to a scan or a sort. For the program's three shapes of group query, EXPLAIN QUERY PLAN should mention INDEX BusinessCard_GroupOrder (Grp_Id=?) and never TEMP B-TREE. The three shapes are the ordered member list, MAX(BC_Order) for the next order number, and DELETE by group. The rows are there so the planner sees a real table, though with no ANALYZE it mostly follows its rules anyway. The ordered list and the MAX query matter most: the composite index serves both directly, so no sort step should appear. The DELETE is there to show the cascade-style removal of a group's cards still seeks rather than scans.